The test helpers that turn `ui::Buttons` and `ui::Icon` values into readable names for failure messages are long, repetitive switch statements. Please make them compact and uniform, with the same names in the output and "?" for any unknown value.

Right now `name(ui::Buttons)` and `name(ui::Icon)` each switch over every enumerator, return a string literal per case, and fall through to "?" when nothing matches. That is a lot of boilerplate for what is just a lookup table, and each new enum that needs a printable name in test failures would copy the same shape again. I will write one small template, `nameIn`, that casts the value to `std::size_t` and indexes into a braced array of names. If the index is not below the array's size it returns "?", which keeps the old fallback.

This approach trades the switch's explicit case labels for position, so it depends on the enumerators running 0, 1, 2… in declaration order. I still need to check that in the enum definitions. Explicit values would silently give wrong names. Negative underlying values become large once cast to `std::size_t` and land on "?", which is acceptable. A test should check each enumerator's name and "?" for an out-of-range cast value.